Two program folders can run on the same store file at the same time when one folder's store is a hard link of the other's. The store guard only compares paths, and a hard link has a path of its own, so both programs start and can hand out the same receipt numbers. A second program on the same store, whatever path it reaches it by, should refuse to start and say why. A lock left by a killed program, or an empty one left by a power cut, should still be taken over, and the folder guard should keep working as before.

Today TFolderLock wraps a QLockFile. For the program folder it is a lock file inside the folder, and for the store it is the store's canonical path with ".lock" appended, with the stale time set to 0 so that only a dead owner's pid makes it stale. Canonicalising resolves symlinks but not hard links. Two names for one inode give two different ".lock" files, so both programs get their lock. Any lock whose name is built from a path has this flaw, so changing the naming will not fix it. The lock has to sit on the file itself.

So for the store I plan to open the store file read-only with O_CLOEXEC and take a non-blocking exclusive flock on it. Every path to the same inode then meets the same lock, and the kernel drops it when the process dies, so a killed program's lock needs no pid check. I expect SQLite's own locking uses POSIX record locks, which on Linux do not interact with flock. That should be confirmed, but it is the reason I am not worried about the store's own connection. If the store cannot be opened, TakeStore returns Taken, the same as the old "store that is not there" case. EWOULDBLOCK means Held. Any other errno means Failed, with strerror as the reason. The store file is never unlinked on release.

For the folder I keep a lock file but lock it with flock too. I open it with O_CREAT, lock it non-blocking, then truncate it and write this process's pid followed by a newline. A file left with an old pid or left empty after a power cut simply gets overwritten, since holding the flock is the real test. On release I unlink the file before closing it. That opens a race: another program may open the old file and then win its flock after the holder has unlinked and closed it, and it would then be holding an orphaned inode. To catch this, after locking I fstat the descriptor and stat the name, and I retry if the device or inode differ. Sixteen attempts is plenty, and beyond that I fail with EAGAIN. If the truncate or write fails, I unlink, close, and report the errno; WriteAll retries on EINTR and short writes.

The public shape becomes a TryTake that returns a Result of Taken, Held or Failed, with a reason. Take keeps printing the message to stderr on top of it. For the Held case the message stays as it is for both kinds of lock, with the canonical store path for the store case. Failing to lock the store gets its own message, since talking about building a lock file would be wrong there. A destructor calls Release, and the header needs fd_ starting at -1, path_, store_ and the Result enum. I still need to look at whether ForStore's return by value relies on copy elision or needs a move constructor that hands over the descriptor. I also need to check that every caller of Path() or the old two-argument constructor is updated.

Nearby, the backup code's refusal to copy a damaged store goes away, and the tests around it change with it. That is a separate concern, and I only have to make sure it still builds against the new header.

The tests should run the real program. A second program in another folder whose store is a hard link of the first one's must not start while the first runs and must print the running message. A killed program's folder lock must be taken over, as must an empty lock file. The lock holder's pid should be readable from the lock file once the first program is up.